Data commands from the page go through the dispatcher as a nlohmann::json value. The core turns task rows into structs, the structs into a JSON tree, and the tree into text for the page. Large task lists pay for all of that. The page should get the same answer as compact JSON text without the extra passes, and errors should stay the same.

Right now data_command calls with_db. with_db locks the store, fails with "internal", "database lock poisoned" if the lock is poisoned, dispatches, and returns a nlohmann::json that data_command hands to responder->resolve, which serialises it again. Task queries make it worse: select_tasks_where collects every row into a Task vector before any JSON exists. I'm adding with_db_text next to with_db in this header. It has the same lock handling and error mapping, but it calls dispatch_text and returns a std::string, which data_command passes to resolve_text. I'm keeping with_db rather than changing its return type, because other callers probably want the parsed value and that still needs a look. That means adding #include <string>.

Underneath, query_tasks splits into prepare_task_query and prepare_tasks_where, so a JSON writer can step the statement directly. For each row, write_task_rows checks the cell types. When a cell doesn't fit the strict reading, it falls back to task_from_row, so the error is the same one the struct path gives. Tests should check that with_db_text's output parses to exactly what with_db returns for each method, including an empty array. They should also check that a wrongly typed cell fails the same way, that the range filter's "invalid_args" status error is unchanged, and that keys come out in sorted order.